The settings store fails silently when a secret value ("zorbeSecretKey" or "pgyApiKey") cannot be protected at rest. Callers have no way to know the value was not saved. It should never keep such a value in the clear, and it should report when nothing was stored. The stage task settings also need one agreed reading: minutes and retry count, each falling back to 5 when absent or not a whole number.

Today both overloads of `EnvConfigOperator::insertOrUpdate` return nothing. The header promises that the secret keys are protected at rest, but a write that could not be protected has no way to tell its caller. I am making both overloads return a bool. False means nothing was stored, and it comes back either when `SecretProtector::protect` gives nothing or when the "envConfigDbV2" box is not open. The secret is never written unprotected as a fallback. I prefer a plain bool to a thrown error or an optional because writes are started, not waited for, and everything runs on the main thread. Most callers only need a yes or no. Existing call sites still compile, but the ones that set the secret keys probably need a look so they act on a false result.

I am also giving the box name, the secret-key test and the two stage readers one home. Callers then stop repeating the key names and the default of 5. The readers trim the text and accept it only when it parses as a whole number. Tests should pin down several cases: a secret round trip; a failed protection leaves the earlier entry untouched; a replacement keeps the entry's position; "abc" and an absent value give 5; " 7 " gives 7.